The File Locations dialog is currently where the run's tool locations actually live. Its seven text fields are the settings, other code reads them straight off the widgets, and the dialog runs its own drive search and error handling. This ties the settings to one window and makes the dialog hard to drive from its owner or from a test.

The owning window should hold the tool locations. The dialog should edit a copy of them, and the owner should take that copy back when the dialog closes and store it only after OK.

A drive search started from the dialog should go through the owner, so the search shows up in the found-files list as usual. The widgets should be findable by name.

At present `TFFileLocations` takes only the context, the state and a parent. Its header says its fields "are the live settings of the run". It exposes every line edit and button publicly, together with `Field(Tool)` and `BrowseButton(Tool)`. The six per-tool browse handlers are public inline one-liners. `BOKClick` "stores the seven texts and closes with OK". A private `Paths()` gathers a `ToolPaths` from the fields. The implementation pulls in the drive search and `GuardedHandler` itself. The drives field is hard-wired to "C:" in the constructor.

The underlying problem is ownership. Because the dialog is the storage, anything needing a tool path must reach into this window. The OK handler both edits and persists. I want a plain value round-trip: `SetLocations(const ToolLocations&)` fills the fields, and `Locations()` reads what the seven fields hold now. The owner calls the reader after either close and persists only after OK. The constructor initialises through `SetLocations(ToolLocations())`, so the drives default probably comes from that type's default rather than a literal in the dialog. I still need to check what that default holds.

The drive search could stay inside the dialog; the old includes show it did. But then the found-files list and its presentation would be driven from two places. Instead I inject a `std::function<void(const QString&)>` that walks the given drives into the found-files list "as the window shows such a search". `BSearchDrivesClick` still fills the six tool fields from that list and calls the callback first only when the list is empty. Error handling comes in as a copied `ErrorGuard` rather than a per-handler wrapper.

With the data path clear, the click handlers no longer need to be public. `BrowseClick(Tool)`, `BSearchDrivesClick` and `BOKClick` move to private, and the six named forwarders collapse into one comment. `Field`/`BrowseButton` lookups by tool become `Fields()` and `BrowseButtons()`. These return arrays sized by `kLocationRows.size()` (seven) and `kToolCount` (six), in table order, so the constructor can loop to name and connect them. Every widget gets an object name: the edits from `editName`, the browse buttons derived from it, plus `BSearchDrives`, `BOK` and `BCancel`. Tests can then find them without the members being the interface. `ctx_` and `state_` move ahead of the widgets, which matches the new initialiser order. The Search Options dialog gets the same treatment, and the list build moves into its own controller taking `ToolLocations`. The callers that construct this dialog all need updating.

Tests should pin down several things. `SetLocations` followed by `Locations` must return the same seven values. After Cancel, the typed text must still be readable through `Locations()` (the reject comment says fields keep what was typed) but the owner must not store it. Search Drives must invoke the callback with the drives text only when the found-files list is empty, then fill exactly the six tool fields. Each browse button must be reachable by its object name and target its own row.